Frame time on large actor trees is dominated by cache misses. Every frame walks the whole tree for the parent's animators, the update and the render, and each child costs a miss that the walk waits out before it reaches the next child. Frames of big scenes should get cheaper without any change in behaviour.

In this file, the Actor constructor initializes actors before markers, and RenderInContext walks the children with ForEachActiveReversed, which visits them one by one. Each child's state is a fresh cache line that nobody has asked for yet, so the misses are serialized. The header reorders members so that everything the walks read sits in one block, starting at actors and placed after markers. Because initializers run in declaration order, I reorder the constructor's list as well, putting markers first and then actors, to match and avoid the reorder warning.

The collection's reversed walk gains an optional ahead callback that receives the child in the slot the walk reaches next, active or not, or null. I pass Actor's PrefetchFrameState so the render issues the prefetch for the next sibling while the current child draws. I prefer this over a separate prefetch pass before rendering, because that pass would itself touch every child. Prefetching changes no results, so a test should pin down that render order and output stay identical, including when slots are empty or a child is not presented.